In every forked child, registering the child's IPC exit handler is slow. Today the registration runs a snippet of Python source that imports the companion package and loads the child IPC module through it. That compiles source and searches the process's mappings for the native library in each child. A child that execs another program right away, for example from a preexec_fn, pays this whole cost for nothing. The handler should still be registered on exit in every child, without this per-fork work and without touching the program's `__main__`.

Right now `shutdown_hook` runs as a pending call on the main thread with the GIL held. It passes the `REGISTER_EXIT_HANDLER` source to `pyapi::run_in_own_namespace`. That source imports atexit, calls `kestrovin.api._load_module("_kestrovin_child_ipc")` and registers `child_ipc.clear_child_ipc_queue`. Running it in its own namespace keeps `__main__` clean. But each fork compiles the source, goes through the companion package, and has `_load_module` look for our library among the loaded mappings. All of that is wasted when the child immediately execs.

This library already owns the module definition, `CHILD_IPC_MODULE`. So I can do the registration directly through the C API. I'll import `atexit` with `PyImport_ImportModule`, build the module with `PyModule_Create(&CHILD_IPC_MODULE)`, get `clear_child_ipc_queue` from it, and call `atexit.register` with that function. Each step goes into a `pyapi::Owned` and returns false with the Python error set on the first null. The caller then keeps its existing path: it prints the "Could not register the child's exit handler" line using `pyapi::take_error_text()`.

I am not caching a module object from the parent. The fork may happen at any point, and creating a fresh module is cheap. With this route nothing goes into `__main__`, so the old namespace comment no longer applies. The failure modes also shrink to out-of-memory or a missing atexit module, and the hook's comment should say so.

One thing to check is whether `PyModule_Create` with a `-1` size module works outside the import system. It should, since the function only needs the method table. It is also worth checking whether the `_load_module` path is still used elsewhere, or whether `run_in_own_namespace` becomes dead code.

A test should fork a child that exits normally and confirm that the IPC queue is cleared. It should also confirm that the child's `__main__` gains no `atexit` or `child_ipc` names. A forked child that execs at once should still work.